The register's Undo and Redo actions have no text. They work through their keyboard shortcuts, but a menu entry built from them would be blank. The program window is getting an Edit menu that should offer Undo and Redo next to Find. Each entry needs a readable label with a mnemonic, shown as "&Undo" and "&Redo".

Today createUndoActions builds each action through a small lambda that takes an object name, a list of key sequences and the RegisterUndo step. It creates the QAction with only the form as parent, so the action's text is empty. That was fine while the actions lived only as window shortcuts. The surrounding window is about to place the form's edit actions in its Edit menu, probably through an accessor on the form, and a menu shows an action's text. An empty text gives an unlabelled item.

I will give the lambda a text parameter and pass it to the QAction constructor, rather than calling setText on each result afterwards. That way every action the lambda makes has to state its label. The labels are "&Undo" and "&Redo" as QStringLiteral strings. The key lists stay as they are: Redo still adds Ctrl+Y when the platform bindings lack it. The Find action will also need a label wherever it is created. A test should check that the Edit menu holds the open form's actions and that their texts are not empty.